The skinned progress bar and slider bar repaint their PNG pictures through GDI+ on every paint. Each paint scales the background picture to the client size and then draws it. Setting a slider's value also repaints the whole bar even when nothing visible changed. This makes repaints slow. The controls should draw their pictures cheaply while looking exactly as they do now.

Today CPngHProgressBar keeps two GdiPlusImage members. Every OnPaint builds a GdiPlusGraphics, stretches empty_ across the client rectangle with GdipDrawImageRectI, and draws a fill-wide slice of full_. CPngHSliderBar does the same stretch for its background. CPngHSlider draws its thumb through GDI+ as well. The expensive scaling is repeated on each paint even though the size rarely changes. So I want a GDI-side picture type, GdiPicture, plus a FittedPicture that holds the picture already scaled to the client. I refit it in a new OnSize override and also set it up from the current client size in SetPictures and SetBackground. Paint then becomes a plain DrawAt or Draw.

The full_ picture stays one to one, clipped to the fill width, so it needs no fitting. The thumb still needs a GdiPlusImage to build its outline region, so I keep the loaded image alive for OutlineRegion. thumb_size_ now comes from the created thumb rather than from a second load of the file. SetPosition can stop invalidating the bar, because moving the thumb window repaints what it uncovers. A test should check that the bar shows its cut of the page, that the thumb's body is drawn over it, and that the page shows around the thumb's corner.